A strip line's "playing" indicator on the mixer desk is unreliable. Whenever the desk is rebuilt, for example after a preset change, a reapply or a scroll reset, each line's playing count is thrown away and recounted from the strips currently marked as playing. Any state the playing events had built up for the line is lost or altered. Marks should survive a rebuild for every strip and line that is still on the desk, and be dropped only for those no longer shown. Removing a playing strip should lower its line's count.

Right now `Rebuild` builds a fresh map of module marks and clears `m_linePlaying`. It then walks the desk's lines and increments a line's count for each placed module whose mark is `PLAYING_YES`. This means the per-line count is only ever derived from module marks at rebuild time. Whatever the playing events had recorded for a line is overwritten, so the line indicator can change just because the desk was rebuilt, even though nothing started or stopped playing.

I'll treat both maps as state that the playing events own. On rebuild I only prune them. I collect every shown line pointer and module pointer into one `std::unordered_set<const void*>`, then `std::erase_if` entries from `m_playing` and `m_linePlaying` whose key isn't in that set. Using one set of untyped pointers keeps the pruning to a single pass over `m_desk.Lines()`. The other option would be to keep recounting and reconcile it with the events. That still leaves the rebuild deciding the counts, which is exactly the problem.

Since counts are no longer recomputed, `RemoveModule` has to adjust them itself. Before erasing the module's mark, if `PlayingState` says `PLAYING_YES`, I decrement the count for `module.Line()`, guarded by `> 0` so it never goes negative. `operator[]` may insert a zero entry, possibly under a null line if the module has none. The next rebuild should prune such a key, since only shown lines are kept, but that still needs a check.

Tests should cover three things. Marks and line counts must be unchanged across a rebuild that keeps the same strips. Entries for removed lines or modules must disappear. Deleting a playing strip must drop its line's count by exactly one.